Loading a department is welded to the SQLite connection: the loader prepares its own statements on the raw handle and decodes every customer into several strings of its own before the downline is even built. So the load cannot run over any other supply of customers, such as an in-memory list in tests. On a large customer base its peak memory and time are also higher than they need be. I want the department, and the refresh of a member's balances, to work from a source of customers handed in by the caller. The result must stay exactly what the member-by-member sponsor look-up gives, including for names led by a byte-order mark.

Today Loader holds a sqlite3 handle. readHead runs "select … where id = :id", and readAll first asks for max(rowid) as a size hint, then steps through the whole customer table. Each Row carries a decoded, trimmed id QString and a decoded name QString, plus UTF-8 offsets into m_text, its sort-key offsets into m_keys and its children group. members() then moves those QStrings into the result. A taken/memberOfRow pair copies them when a row is reached twice, which happens when two sponsors' ids differ only by blanks. Rounding goes through Department::RoundHundredths. LoadDepartment throws "The database is not connected" before it starts.

I am switching the loader to an abstract customer source. It has a count hint, a per-customer callback over all rows, and a find-one callback for the head. RefreshMember gets the same treatment and asks it for balances, with missing ones defaulting to zero as before. The head case stays the same: if the find callback never fires, the head has no customer. I take the count hint with std::min against 4'000'000. Whether a disconnected database still fails loudly now depends on the source, and that still needs a look. Rounding moves to a shared db::roundCentsEven, so the reference test and Department use the same ties-to-even rule.

While the reading moves, I want to stop paying for two QStrings per row that live for the whole walk. I could keep decoding per row, which is what the old code suggests. But then every row's texts sit scattered on the heap through the sort and the walk. Instead, ids stay as UTF-8 in m_text and names are decoded once into one m_names buffer. That decoded view feeds both the sort key and, later, the member's text. Members get their own QStrings only in members(), in list order, so the texts lie in memory in the order they are read back. That also removes the taken/memberOfRow bookkeeping: a row met twice simply decodes again. I release the sort and walk buffers (m_keys, m_nameKeys, m_childGroup, m_children, m_groupOf) before building the members. The result is built with reserve and emplace_back instead of being default-constructed and then filled. A small prefetch a few members ahead hides the random jumps through m_rows.

The name decoding has to match QString::fromUtf8 exactly, or the names and the sort order drift from the reference. Pure ASCII is widened directly. Otherwise a stateless UTF-8 QStringDecoder writes in place, which drops a leading byte-order mark and replaces bad sequences. Because of this, trimName can no longer be judged from the raw bytes alone. A name consisting only of a BOM decodes to nothing, so the flag also requires a non-empty decoded name with a space at either end.

For the sort, comparisons are the hot path. So each row gets a NameKey with the first four key units packed into a quint64, padded with zeros past the key's end. Since a zero unit sorts first, unequal prefixes already order the whole keys. Only equal prefixes fall through to the full key compare and then compareFoldedNames, and the row index still breaks ties. The children group moves from Row into m_childGroup, so the walk touches a small array.

The test that compares the load against the member-by-member look-up should gain stems led by a BOM and names that are nothing but a BOM. It should switch to the fixture's customer source. The worked-example tests should build through the same source, and the reference loader should round with the shared helper.